A Create run fills the output resume only with the flat tokens from the token map. The list tokens, meaning repeating blocks such as positions, never reach the template. A template whose data is only lists counts as having nothing to fill, so it comes out as an unchanged copy. There is also no way to ask a run to clear the candidate's contact details from the output. `qarn create --redact` needs this. The window should keep its current behaviour and never redact.

Right now RunBusySteps asks GetTokensFromXML for names and values and passes nTokens, names and values to ReplaceTokensInCopy. That function returns false without making a replacer whenever nTokens <= 0. The test file already checks that zero tokens gives a byte-for-byte copy and no "new replacer". List tokens have no path into the replacer at all, and there is no redaction flag. I will add an optional GetTokenListsFromXML collaborator, since not every build has one. I will also add a virtual RedactContactDetails on ICreateView that defaults to false, so the window needs no changes and the command-line view can override it. The flat tokens and the lists go into one TokenValues bundle so the signature stays short. The early return changes to "no tokens and no lists". The replacer then gets TokenLists and Redact as well as the existing fields.

The edge case that matters is lists with zero flat tokens. That run must still create a replacer and fill the template, where before it would have skipped. The old no-tokens test still has to pass, because it supplies no lists.

In the test double, the fake view gets a redact field and overrides RedactContactDetails. The fake replacer journals one "list <name> <count>" entry per list and "redact" when the flag is set. The new test gives zero flat tokens, one Positions list with one item, and redaction on. It checks that the journal holds "ReplaceTokensInDoc final 0 =", then the list entry, then "redact", taking the three entries starting seven from the end. Callers of ReplaceTokensInCopy elsewhere, such as `qarn fill`, need to move to the new signature.